When a user picks a folder for a new profile, or a portable profile folder, and the path has characters the Windows ANSI code page cannot represent, the path is silently converted. It becomes "?" or a look-alike letter, so it names a different folder or none at all. The wizard should refuse such a choice with a clear warning and leave everything unchanged.

Today both TForm2::Button3Click and SelectPortableProfile take the wide string from fw::SelectFolder and pass it straight through tbase::WideToAnsi. If the folder name holds something like a fullwidth "A" or "Ł", the ANSI string is lossy. The new-profile label then shows and hints at a path that doesn't exist. The portable-profile code goes on to look for prefs.js in the wrong place, or worse, in a look-alike folder that does exist. The backup file dialogs in the main form have the same flaw, and they are being moved onto a shared TakeChosenPath helper. That helper checks ConvertToAnsi's exact flag and warns with LANG_PATH_CHARS. I reuse it here rather than adding a separate check, so every dialog refuses in the same words.

Each caller declares its std::string before the dialog and returns early when TakeChosenPath fails. No state is then touched: Label2 keeps its caption and hint, and PortableProfileDir stays empty. The trailing-backslash trimming still runs on the accepted path as before. A test should feed a look-alike path into each folder dialog. It should check that a single warning box appears with the expected caption, text and flags, that Label2's hint stays empty, and that the profile list is unchanged.